The same open-read-close-and-fail logic is copied in at least two places that load a whole file. The fuzz harness also repeats the early form-field step by hand and has drifted from the real request. Each should have one shared definition.

Right now readWholeFile resolves the name with findFile and falls back to the given path. It then opens the file with fopen, reads it in 8192-byte chunks, checks ferror and stops through runtimeFailure. readTextLines has the same loop almost word for word. I am moving that loop into one helper beside the other path utilities and having both callers use it. A new header comment will describe the helper's contract. One difference matters: the failure message will now name the resolved path `found`, not the name the caller passed. So when findFile finds a match, the "Erro" line shows that match.

The fuzz harness copies takeEarlyFormFields but leaves out the formato check and the reset of selectionCount. I am moving that function out of the anonymous namespace and declaring it in the page-flow header so the harness can call it directly. A test should pin the open-failure and read-failure messages, and check that the bytes returned are identical, including files larger than one chunk.